The frames styled by frameStyle() (the ListBox1 list, the spnl1 tool buttons, the recent-file link buttons and the SpBtnRemZero button) use fixed light colours. When the application runs with a dark skin or a non-default palette, these widgets stay pale with dark text. They clash with the rest of the window and can be hard to read. These frames should take their background, border, text, selection, hover and link colours from the current palette, so they follow whatever skin is active and stay legible in every theme.

Right now frameStyle() returns a style sheet full of literal hex colours. The list background is #fbfcfd with a #c4ccd6 border, items use #2d2d2d text and #edf0f3 separators, selection is #3c6ea8 with white text, and hover is #e4ecf6. The recent-file links use #1d5fa8, turning #0b3f7a on hover. Those values only suit a light palette. A style sheet overrides the widget palette, so the app skin never reaches these frames. The fix is to stop hard-coding and let Qt resolve the colours from the palette.

Qt style sheets accept palette(role) references, so I can map each literal to its role. Backgrounds become base, borders become mid, text becomes text, selection becomes highlight and highlighted-text, and hover fills and item separators become alternate-base. Hover border accents become highlight, the disabled tool-button background becomes window, and the link colour becomes link. I could build the string from QPalette at runtime and substitute the colours. But then I'd have to reapply the sheet on every palette change, while palette() references are resolved by Qt itself for each widget. The link hover has no natural second role, so I'll drop the separate hover colour and keep only the underline. Using alternate-base for both separators and hover means those two no longer differ, which is acceptable. Geometry (padding, radius, font size) stays as it is, and I'll add a short comment saying why palette roles are used.

Any other place that calls this sheet or styles these object names still needs a look, since hard-coded colours there would undo the effect. To check, apply a dark palette, confirm the list, buttons and links pick up the palette colours, and confirm selection contrast holds in both light and dark skins.